A backup that stops part-way (the drive is pulled, the program is killed) can leave the drive holding new tables with old pictures, or a half-written picture file. A later restore then cannot tell whether the set is whole. Pictures are also skipped when their name, size and modification time match, so a changed picture can be missed. Stray files in the picture folder get copied too. I want a backup that a reader always finds as either the previous set or the new one, complete. Changed pictures must always be copied, and anything that is not a picture must be left alone and reported.

Today `Backup::run` writes each table beside its old copy and puts both in place once both are checked. After that it copies the picture folder to the drive's "Pix\" folder. `copyPictures` skips any file whose name, size and modification time match the copy already there. It stops at the first failure and reports only counts and that first failure. Two things can go wrong. The tables can be swapped in while the pictures they refer to are not yet on the drive. And a picture that was edited without changing its size or modification time is never copied again. Nothing on the drive records which tables belong together, so the restore side cannot tell a finished set from a broken one.

I am reordering the steps so that every interruption leaves a consistent drive. Pictures go first. They are only ever added, so the old tables still find everything they name. Then both tables are written and checked under staging names. Next a set marker is written that names them as the set, they are renamed into place, and the marker is updated to say complete. A new `prepareDrive` runs before all of this. It finishes or clears whatever an earlier interrupted backup left, going by that marker. I considered keeping the old order and only adding the marker. But then a kill between the table rename and the picture copy would still leave a set whose records point at missing files, and the restore would have to reject it.

For pictures, I do not want to trust the drive's modification times. Instead `copyPictures` returns `files`, the list of every picture file as it was copied, and takes `alreadyCopied`, the list from the last backup. A file is skipped only when the drive holds it at its size and that list shows it unchanged: same size, same times, same file number. That list is a list of `PictureFileEntry`, which comes from "data/user_tables.h", so the header now includes that. Each file is written under a temporary name and renamed, so a half-written picture never carries a real name. Only plain picture names (six digits plus a picture type, per `platform::isPlainPictureName`) are read. Anything else is skipped and listed in `notPictures`, so the report can name it. With `onlyMissing`, the restore path, a file already present is never replaced, as before.

Other parts have to move with this. The restore's `inspectBackupSet` has to read the marker and the file list. A folder with no marker is probably an earlier version's backup, and it should still be accepted when every picture record has a file. The progress callback should name each stage: copying pictures, writing and checking each table. `writeTables` now works on host paths, as the parameter name `rootHost` says.

Tests should pin down several things. Killing the backup at each step must leave either the previous set or the new one whole. A same-size edit to a picture must be copied again. Non-picture files in the folder must never be read and must be listed. A failure must leave the old backup intact and report the drive and the cause.